The calculator has three calculation pages, Mixing, Cooling and Heating, plus the Print page. It has nothing that judges whether the return air from Mixing is comfortable. A Comfort page is wanted. It should judge Mixing's return air once at start-up, after everything else has been computed, and again whenever Mixing recalculates or one of its own sliders moves. Its sliders and value labels should join the others, listed last. It should follow unit and decimal-separator changes and report its recalculations to the same listeners the other pages use. Without this, users cannot see comfort alongside the other results.

Right now the Calculator constructor connects mixing, cooling and heating, and relays each module's onRecalculation to recalculationStarts. startUp runs MixedAirCalc, RAcalcs, SAcalcs, the volume and heating calculations, then QRGenerate. setDecimalSeparator, setModuleUnits, sliders() and valueLabels() each go through the three modules. A new Comfort module built on mixing has to be threaded through every one of these. The header needs to hold the member Comfort comfort{mixing} and include its header.

Comfort needs to react to Mixing. I will give mixing an onRecalculated callback that calls comfort.RoomAirChanged(). The catch is start-up. MixedAirCalc runs first, and it would probably fire that callback before cooling and heating have computed anything, which means comfort would also be computed twice. The documented start-up order says each calculation runs once and in sequence, so I want comfort computed once, last, with ComfortCalc after QRGenerate. A startingUp_ flag suppresses the callback while startUp runs. I set and clear it with a small RAII guard inside startUp, so an exception partway through cannot leave the flag stuck at true and silence comfort forever. The guard is non-copyable so it cannot be misused. Another option is to connect the callback only after start-up, but FormCreate can probably run more than once (the unit-system overload), so a flag is simpler.

Comfort also needs the shared units and decimalSeparator, and its onRecalculation goes to the same relay so listeners hear about its recalculations. Its sliders and labels go at the end of the lists, after heating, so existing indices stay put. The header comments that mention "three calculation pages" should be reworded. Elsewhere, the headless driver's typed-slider reading is moving to readTypedSlider, which takes the calculator, probably so Comfort's sliders get parsed correctly. That code is in another place and needs its own look.

Tests should check that a start-up calls ComfortCalc exactly once and after QRGenerate. They should check that a Mixing recalculation after start-up updates comfort, and that a recalculation during start-up does not. Comfort's sliders and labels should come last in sliders() and valueLabels(). A unit switch or separator change should reach comfort, and comfort's recalculation should reach the listeners.